Two problems with how the designer saves and reports file errors. First, "Save As" writes the project to the new file but leaves the system's name as it was. "Save" on an untitled project already names the system after the chosen file's title. Both use the same dialog, so a project saved as "plant.zr2" should be called "plant" in memory and when it is reopened, whichever command was used. Second, when a file cannot be read or written, whether on open, recovery, save or runtime export, the message should be shown as a warning rather than as a neutral notice.

Today `Save` on an untitled document saves the current `m_system.m_name`, sets the name to `FileTitle(pathIfUntitled)`, calls `SaveTo`, and puts the old name back if the save fails. `SaveAs` only checks for an empty path, which it traces as a cancel, and then calls `SaveTo(path)` directly, so the name never changes. The rename exists in only one of the two paths that come from the save dialog. That is the whole cause. The file written by Save As carries the stale name, and reopening it shows that name too.

I want both paths to share one piece of logic instead of copying the five lines into `SaveAs`. I'll add a private helper, `SaveRenamed`, that does the rename, the save and the rollback on failure. `Save` calls it for the untitled case and `SaveAs` calls it after its cancel check. I considered putting the rename inside `SaveTo`, but `SaveTo` is also what `Save` uses for a document that already has a path. That save must not rename anything, because no dialog chose a new file. So the rename belongs with the dialog-driven callers only. I'll declare the helper in the class's private section next to `SaveTo`.

On edge cases: an empty path in `SaveAs` still returns the "Cancelled Save!" failure before any rename, so the name stays as it was. A failed write restores the old name, and because `SaveTo` returns before setting `m_path`, the path also stays as it was. The name is set before `SaveTo` serializes, so the file on disk holds the new name. That matters for reopening.

For the messages, `IPrompter` only has `Tell`. I'll add a virtual `Warn` whose default just forwards to `Tell`. Existing prompters, probably including test doubles, then keep working unchanged, and a GUI prompter can override it to show a warning icon. Every failure report in this file moves from `Tell` to `Warn`: the failed load in `Open`, `OpenThroughFramework` and `OpenRecovered`, the failed write in `SaveTo`, and both runtime export errors, for the runtime file itself and for the manifest. The message texts stay the same. The load errors come from `LoadProject`, and I'll let that build its message through the archive's `Describe()` for binary files. Whether other prompter implementations should override `Warn` still needs a look.

The test should loop over two cases: a brand-new project, and one already saved under another name. In each it calls `SaveAs` to "plant.zr2" and checks that the system is named "plant" and that `Path()` is the new file. It then reopens that file and checks the name again, which proves the name was actually written. Last, `SaveAs("")` must fail and leave the name as "plant".